Several navigation test suites each carry their own copy of the same setup: a rectangular build source, moving an entity's transform, shutting down the app context, and building and placing navmesh data. These copies drift apart, for example two box helpers with different signatures. I want one shared set of helpers that every nav test uses, so fixtures stay consistent and shorter.

Today the NavWorldTest fixture declares its own BoxSource with a default area. It also defines TearDown as a long chain of shutdown calls, starting with NavMesh_Shutdown and World_Clear. Its MoveTo writes the transform position and rotation directly. NavAgentTest declares a BoxSource with no area parameter and has its own Stop and MoveTo. The build tests use a separate Box helper. Settings and Build in the world fixture repeat the voxel and tile defaults and the bounds computation. This makes drift likely: the two BoxSource declarations already disagree.

I'll put these pieces in a common nav test header and have every fixture include it. TearDown and Stop both call the shared close. MoveTo forwards to the shared version, and Build and Place become thin wrappers. The build tests switch from Box to BoxSource while keeping Circle local. NavAgentTest also gets a Restart that stops, resets the App, and starts again, so one test can run several cases in turn. The shared close needs a careful look to confirm it keeps the old shutdown order. The existing tests should still pass unchanged, with the same bounds and settings, and that pins the refactor down.